Emptying a red-black tree for a rebuild currently hands every branch out to a caller-held vector, which must go back to that same tree's rebuild. Callers that just want the branches kept by the tree need a simpler way to empty it.

Today TakeRedBlackBranches empties a tree by moving its branches into a spare vector and leaving the leaves unlinked. Those spares may only go back to the same tree's LinkRedBlackLeaves, which uses them first and frees whatever is left over. A caller that has no spare vector at hand, or would rather keep the branches with the tree, has to carry that vector anyway. Otherwise the branches get freed and later allocated again. I want a sibling call that empties the tree the same way but puts every branch back among the tree's own free nodes. Leaves still survive unlinked, with keys and values untouched.

I declare it next to TakeRedBlackBranches and document it against that function. The implementation still has to be written, and callers probably need a look. Edge cases are an empty tree and a tree with no branches. A test should check that the tree ends empty, that its leaves are intact, and that a later rebuild of the same tree still works.